Code across the project reaches into the raw integer of Twips values and does the twip arithmetic and scaling by hand: halving a height, getting a pixel count, converting to device units. That scatters the unit logic and invites mistakes. Code should instead work through the Twips type itself, and this test should follow suit.

The FramePastThePrintWidth.IsDrawnWhole test builds the sample point halfway down the frame by unwrapping frame.height.value, dividing it by 2 and wrapping the result in a new Twips. It also reads the public .value member of the difference frameEnd - bandEnd to get how many twips the frame reaches past the band. Elsewhere in the project the public .value is being replaced by a count() accessor, with conversions such as toDevice and fromPoints. If .value stops being public, this test no longer builds, so it has to move to the new interface too.

I write the midpoint as frame.height / 2, which assumes Twips supports division by an int. I still need to confirm that this operator exists and truncates the same way the old integer division did, so the sampled row does not move. The past count comes from count(). The test's assertions stay the same: ink fills exactly past columns across 40 rows, and nothing is drawn from one column after them on.